In the uninstaller's application list, the arrow keys do nothing useful when no application is chosen. This happens when the list has just been reached by Tab, or after a choice has been cleared while the list's current row stays where the old choice was. Down should choose the first application and Up the last, and the list's selection and current row should match the chosen application. Once an application is chosen, the arrows should move on from it as usual. Keyboard users otherwise have no dependable way into the list.

The list view's current index and the app state's selected application can fall out of step. When the state is set back to no choice, the list probably keeps its current index on the row that was last clicked. The QListView default then moves relative to that stale row. So Down from a cleared choice at "Tailnet" goes nowhere or the wrong way, and Up from a cleared "Editor" does the same. When focus arrives by Tab with nothing current, Qt may also set a current index on its own, or do nothing visible. My plan is to decide this in the uninstaller view: when no application is chosen, Down goes to row 0 and Up goes to the last row, whatever the current index says. I will not try to reset the current index each time the selection clears. Clearing it there would not cover focus arriving by Tab, and it fights Qt's own focus-in handling.

The edge cases are the three starting points: a fresh Tab, a cleared choice on the last row, and a cleared choice on the first row. Each must end with exactly one selected row. The current index's IDRole must equal the chosen id, so the view and the state agree. After a choice exists, normal movement must resume. Up from "Tailnet" should give "Sample Notes".

The test needs a shown, active window and a settled executor, so the list loads the three fixture apps. For each case it clicks the row if one is given, then clears the state, refocuses the list with TabFocusReason, and presses the key. It then asserts the chosen name, a single selected row and the matching current index. It ends with one more Up to check that movement continues from the choice.